Two cursor tests build compressed-index tables by hand. Each assembles field and index descriptor bytes, patches the compression byte, fills a table definition and creates the table. Each also carries its own lambda that reads a whole file into bytes. The shared test fixtures offer no way to ask for a compressed index or to read a file's bytes, so this boilerplate gets copied into every test that needs it. Tests should be able to declare a compressed index as one more property of an index spec, and compare files through one shared reader. Their behaviour must not change.

Today the two tests build their tables at byte level. CursorKeyChangeTest calls Descriptors and IndexDescriptor for each spec and sets byNameDup[IdxDescCompression] to kcFull. It then concatenates the index descriptors into one vector, fills a TTableDefinition with hand-counted FieldCount and IndexCount, and calls CreateTable through NewCursor. CreateCompressedGroups in CursorDeleteAfterLookUpTest does the same, except that it loops over TIndexSpec values and sets kcFull on every unique one. Both tests compare two .IDX files. Each declares an identical bytesOf lambda over std::ifstream and istreambuf_iterator, which is the only reason this file includes fstream and iterator.

The root cause is that TIndexSpec cannot express compression, so any test wanting a compressed index has to drop to raw descriptors. I'll give TIndexSpec a Compression member defaulting to kcNone, and have IndexDescriptor write it into desc[IdxDescCompression]. Both tests can then go through the fixture's Create(name, fields, indexes) path, which probably already turns specs into descriptors and creates the table. The explicit Create calls use designated initializers: .Name, .Fields, .Unique, .Compression. I'm placing Compression last in TIndexSpec so that order stays valid. For file reading, I'll add a FileBytes member next to PathOf in the fixture base and move the includes there.

I considered keeping the patch-after-build approach inside a small helper, taking a spec list plus a set of indexes to compress. That would avoid touching TIndexSpec, but it keeps two sources of truth for what an index is. The old "compress if unique" rule in CreateCompressedGroups was also only a shortcut for this one table. Making compression a property of the spec states it directly and works for any future test.

The delicate point is that IndexDescriptor will now always write the compression byte, where before it left it at whatever the descriptor started with. Every other caller gets kcNone. I need to check that kcNone matches the value the descriptor buffer held before, probably zero, or every table created elsewhere would change silently. The translations must also match exactly. In the key-change test, the primary and ByName indexes stay uncompressed and unique, while ByNameDup is non-unique with kcFull. In the delete test, the primary and ByName indexes are kcFull and unique by default, while ByGrp is non-unique and uncompressed. FileBytes must read in binary mode as the lambdas did. It can be const, since PathOf is.

While in the delete test, I'll brace the single-statement if that wraps ASSERT_TRUE(Find(cursor, target)). gtest's assertion macros probably expand to an if/else form, which invites dangling-else warnings in an unbraced if. The braces make the intent unambiguous without changing behaviour.

No new test is needed. The existing ones are the check: the MOVED/PLAIN and NOTED/FRESH byte-for-byte index comparisons must still pass, along with their size floors of more than 100 and 20 index pages. Those comparisons only mean something if compression really took effect. If the spec's Compression were ignored, both files could still match while the test no longer covers compressed pages. So I'll make sure the new field actually reaches the descriptor, and that the rest of the suite behaves the same with the byte now always written.